The main window has no side pane for seals (stamps). Users can insert figures, art text, frames and parts lists from their panes, but they cannot pick and place a seal. A seal pane should open alongside the others when a document is shown.

In CMainFrame::ShowDocument, every side pane is registered by name with RegisterSidePane and a factory lambda. Document-backed panes like CViewFigure and CViewArtText capture the document by reference, and view-backed panes like CViewFrame capture the view. Nothing is registered for seals. The view side is getting an InsertStampPart that sizes a seal to its natural box and centres it, but without a pane the user has no way to reach it. I'll include the pane's header and register "CViewStamp" next to CViewArtText, building it from the document the same way the figure pane is built, since a seal catalogue is probably document-level like figures.

The pane itself, and the string for an unreadable parts file, belong to other files. I still need to check that the layout or menu code, which refers to panes by name, knows the "CViewStamp" key. A test should confirm that showing a document makes the seal pane available under that name. It should also check that a missing or damaged parts file produces the new message instead of an empty pane or a crash.